The tiny whole-download package is built inside one test helper, and the expected list of stage texts is copied into several test files. Other tools, such as a fuzzer and the test matrices that run it many times, need that same small package. The package build should be shared once, and the stage list kept in one place.

In vantrel::testing, TinyPackage currently builds its own SampleOptions. It uses 512-byte pages, 16 KiB blocks, one FS image of 3 data blocks, tag modulus 2, 6 reserved, and no extra sections. It then shrinks the bootloader, the ext bootloader and the two ROM sections in the JSON before calling pkg::BuildPackage. A fuzzer that wants the same download would have to copy all of that, and the copies would drift apart. So I am moving the body into vantrel::pkg as BuildTinyPackage, declared next to BuildSamplePackage with a comment saying what it is for. TinyPackage keeps its name and just forwards to it, so existing callers are untouched.

While I am at it, the stage list is duplicated too. It appears once as Stages in the eight-phone test and once as ExpectedStages in the whole-download test, each with 20 fixed texts plus one "Start Write FS Image" per FS image. I am placing one ExpectedStages beside StageTexts, and the eight-phone test will call it. The package contents must come out byte-for-byte the same. The existing whole-download and eight-phone checks should still pass without any edits to what they expect.